Every worksheet builds its drawing-part document, and its legacy VML drawing DOM, when it is constructed, even though many sheets never have a drawing. This wastes memory and work on large workbooks. Both should be created only when a drawing is read or added, and the worksheet facade must still see drawings and import pictures and charts as it does today.

Today the TXLSWorksheet constructor dynamic_casts dataWorksheet->GetDrawing() to TXPGDocXLSXDrawing and passes the result to FDrawing. That only works because TXc12DataWorksheet builds the drawing document through the class factory in its constructor and holds the VML DOM by value. Once the data worksheet makes its drawing only when first asked, that eager cast would make a document for every sheet and defeat the point. So the facade should hand TXLSDrawing the sheet itself. TXLSDrawing then resolves the document lazily through GetDocument when an import needs one. This also lets me drop the xpgParseDrawing include here.

In AfterRead, TXLSDrawing should check HasDrawing first so that listing never creates a document. A sheet whose factory makes none still yields nullptr, and every list stays empty. Tests should pin down three things. A sheet without a drawing reads with empty lists and no document made. A sheet with a drawing lists its anchors. A BIFF picture or chart import on a drawing-less sheet creates the document on demand.